The PDF text helper in the test utilities always runs pdftotext in layout mode. Its guessed column spacing makes exact column checks on printed monospace reports (data counts, ROI information, MCA status) unreliable. Tests should be able to extract such PDFs with exact columns, while existing callers keep today's behaviour.

Right now testutil::pdfText runs pdftotext with -layout and returns standard output, or an empty string if the process does not finish within 60000 ms. Layout mode infers spacing from glyph positions. For the print reports that the new print commands produce, a test wants to check that values sit in specific columns, and the inferred spacing probably does not map one-to-one onto character cells. pdftotext has a -fixed mode that takes the pitch in points per character. With the monospace font's pitch, each cell comes out as exactly one character.

I am adding an optional fixedPitch argument that defaults to 0. When it is positive I pass -fixed with that number instead of -layout, so every current caller is unaffected. A separate helper would duplicate the process handling, so I am not writing one. A test should use the font's real pitch and check a known column position in a printed report.